The helpers that our command-line tests use to drive the real program are private to the single CLI test file. That file launches the binary named by KESTREL_CLI with redirected output, waits for it, captures stdout and stderr, checks a trailing progress line, and feeds data through a FIFO. Other tests now need to run the program the same way, and copying this process-handling code into each one would let the copies drift apart. These helpers should be shared test support, and the existing CLI tests should keep behaving exactly as they do now.

Today the CLI test file holds a small process toolkit of its own. `Start` builds an argv from `CliPath()`, which reads the KESTREL_CLI environment variable, and launches the program with posix_spawn. Standard output goes to a file, and standard error goes either to a file or to a pipe whose read end is handed back. `Wait` loops on waitpid through EINTR and reports the exit status, or 128 plus the signal number. `RunCli` ties these together inside a ScratchDir. Further down sit `LastLineIs`, which checks a trailing progress line for a prefix, a decimal number and a suffix, and three helpers for the interrupt test: `AwaitText`, `OpenFifoForWriting` and `WriteAll`. Two of them, `AwaitText` and `OpenFifoForWriting`, use a local `kWaitSeconds` of 30 as an upper bound on waiting. It is never a measured figure.

None of this depends on the test fixture, and it is exactly what another test needs if it is to run the binary and look at its output. The natural home for it is a support header next to the existing eph_text and test_files helpers, under `kestrel::test`. I will call it support/cli_process.h and have it expose `CliRun`, `CliPath`, `StartCli`, `WaitCli`, `RunCli`, `LastLineIs`, `AwaitText`, `OpenFifoForWriting` and `WriteAll`. The POSIX includes (fcntl, poll, spawn, sys/wait, unistd) and the `extern char** environ` declaration move with that code. I keep sys/stat.h, cerrno and csignal in the test file, since its remaining tests probably still make the FIFO and send signals themselves.

I could have moved only the spawn code and left the FIFO and progress-line helpers local. I would rather move the whole set, because anything else that streams input into the program or checks its progress output will want them too. Having two bounded-wait constants in two places is exactly the drift I am trying to avoid.

To keep the existing test bodies untouched, I leave thin local `Start`, `Wait` and `RunCli` functions in the file that forward to the shared ones. The shared `RunCli` takes a directory path rather than a ScratchDir, so callers are not tied to that type. It probably writes stdout.txt and stderr.txt inside that directory the way the local one does, and I need to confirm that. The other helpers come in through using-declarations, so call sites stay as they are. The failure behaviour has to survive the move unchanged. A failed spawn leaves `status` at -1 with empty output. `AwaitText` returns false at end of stream or on timeout. `OpenFifoForWriting` retries only on ENXIO, and `WriteAll` treats a zero or negative write as failure.

Some nearby support changes are probably driven by the same new tests. ScratchDir now gives a test's second and later folders a numbered suffix, so one test can run the program twice into separate directories. The measurement frame builder can set the week, and ConvertToRinex resets the single-point state along with the ephemeris store. With that reset, repeated conversions in one process do not depend on what was converted before.

For checking, the existing Cli tests are the guard: the argument-error, detection, inspection, progress and interrupt cases should still pass without changes. That shows the shared helpers behave like the local ones, including the pipe-based standard error and the FIFO handshake in `InterruptEndsTheConversionCleanly`. The build also has to link the new support source into every test target that includes the header.